The commit queue starts a pool of threads for every queue, 16 by default. Its whole point is that the flushes of files handed over close together should share ext4 journal commits rather than pay for one commit each. A pool only gets that sharing when its fsyncs happen to overlap, and it costs many threads plus in-order rename bookkeeping. I want a single background thread per queue that gets the cheap, shared flush on purpose, and a constructor that no longer takes a thread count. Everything else should stay as it is:
- renames happen in hand-over order,
- at most `bound` files are pending,
- a failure is reported while the other files still land,
- a slow trickle of files is not held up.

Today the constructor spawns `threads` workers running `flushFiles`. Each worker takes the next waiting entry from the `files_` deque, marks it flushing, and calls `flushData`, which does chmod, sync and close. It then records the entry as flushed or failed. Whichever worker is not already renaming walks the front of the deque through `renameFlushed` and renames entries in hand-over order. Batching here depends entirely on several fsyncs being in flight at the same moment. That needs the state enum, the `Staged` struct, the `renaming_` flag and the pointer-stability argument about deque elements.

I can get the shared journal commit more directly. If every file in a group has its write-back started before the first sync waits, that first sync's journal commit carries the others' blocks, and the later syncs cost little. So I split `flushData` into two steps. The first does the chmod and starts write-back over the whole file. A failure of that head start is not reported, because the sync that follows will surface it. The second step does sync and close. Either step discards the temporary on failure, and `commit()` simply runs both before `replaceTarget`. Once one thread does start, flush and rename for a batch in order, ordering comes for free. That is why I prefer this to keeping the pool: the state machine and the rename hand-off go away entirely.

The thread in `commitBatches` waits for the first file. It then gathers for up to `kGathering` (20 ms) until the batch reaches `batch_`, which is half the bound and at least 1. The gathering also stops on `ending_`, or when `finishing_` is non-zero. It swaps out the waiting vector and works without the lock. It starts write-back on every file, then finishes the flush of each file that started cleanly, then renames each flushed file into `folders_` in order. It keeps the first error, and finally takes the lock again to record `failure_`, subtract the committed count from `unfinished_` and notify `done_`.

`add()` still waits for `unfinished_ < bound_`. It only signals `work_` when the waiting list reaches size 1 or exactly `batch_`. Other additions cannot be missed: the thread either re-checks its predicate when the timed wait ends, or finds the list non-empty when it comes back from a batch. `finish()` raises `finishing_` and notifies, so a caller that is waiting does not sit out the full gathering time. The destructor's `ending_` does the same job. Because the destructor still calls `finish()` first, a dropped queue commits everything it holds before the thread is joined. With a bound of 1, the `max` keeps the batch size at 1.

The header has to change along with the code. The declarations of the split steps replace `flushData`, and the class gets new members (`batch_`, `kGathering`, the single thread, a vector for waiting files, and the `finishing_` counter). The class comment should describe the batching. It also needs `<chrono>` and no longer needs `<deque>`. Callers that pass a thread count must drop that argument. The existing tests do so, and any other call sites probably need a look.

The tests should pin down the following:
- Renames still follow hand-over order, including repeated writes to the same target, where the last one wins.
- A failed commit is reported and the other files still land.
- A queue dropped without `finish()` commits all 20 of its files.
- The queue runs exactly one extra thread while alive and none afterwards.